YAML metadata blocks are only recognised when they open the document. A "---" block that starts a later top-level block is parsed as a thematic break and ordinary text. Several tools let metadata blocks appear anywhere a top-level block can begin, so we should too, with stricter rules: exactly "---" or "..." as the closing line.

Footnote definitions are also too narrow. "[^label]:" cannot interrupt a paragraph. Labels cannot contain spaces. Text indented after the colon turns into code. A definition that starts inside another definition should end the first one instead of nesting in it.

Right now metadata is handled once, before the main loop. It runs only when `yaml_metadata` is set and only at offset 0. The rules are loose. Trailing spaces and tabs are trimmed, then the opening line is compared with "---". The block closes at the first later line whose trimmed text is "---" or "...". The block is then built by hand: `parent` is 0, `blk(0).first_child`/`last_child` are set to 1, and `line_no_` and `prev_line_end_` are patched up. That hand-built block only works because nothing else exists yet, so it cannot be reused further into the document.

I want the check to move into line processing, right after container matching. It should fire when the last matched container is the Document or a List, and the line begins with '-' in the first column. Matching a List means the line did not continue any list item, so it probably counts as a top-level start. A paragraph still matched as the container keeps `ck == Paragraph`, so a "---" under paragraph text should still be a setext underline. I'd like a test to confirm that. When a block opens, I'll call `close_unmatched_blocks` and then `add_child`, rather than building the block by hand. That keeps the tree consistent mid-document. After that I set `seg_end`, `end` and `open`, reset `tip_` to 0, bump `line_no_` for each consumed line, and hand the offset back through `lnext_`. If no closing line is found, the function returns 0 and the line is parsed normally, probably as a thematic break.

The recognition rules get tighter. On the opening line, "---" may be followed only by space, tab, form feed or CR. The first content line must not be blank and must not itself be a closing line. A closing line is exactly three '-' or '.', then spaces only, then '\n', '\r' or end of text, so "----" does not close the block. While scanning, lines end only at '\n', using memchr. The segments themselves still come from `line_at`, so a CR before the newline is handled there.

For footnotes, the current code refuses to start when `tip_` is a Paragraph. It stops the label at spaces and tabs, and it lets a backslash escape anything. I'll drop the paragraph guard and scan up to ']'. A '[' or the end of the line rejects the label. A backslash escape counts only before ASCII punctuation. Whitespace is allowed but does not make the label non-blank, so "[^ ]:" is rejected. A weight counter caps the label at a weight of 1000, but plain ASCII characters add nothing to it, so it does not bound the label's length the way link labels are bounded. After the colon I consume trailing whitespace into the marker, so a heavily indented first line does not become indented code. Separately, `can_contain` must refuse a FootnoteDefinition inside another FootnoteDefinition. A new definition then closes the open one and becomes its sibling.

Labels can now contain spaces, so the code that matches references to definitions probably needs a look. It has to normalise the same way, or labels with spaces or escapes will not match.

Tests should pin down several cases. A metadata block after a blank line mid-document becomes a MetadataBlock. An unclosed block, or one closed by "----" or "... x", is not metadata. A blank first line or "---" alone prevents a block. Setext headings are unaffected. For footnotes: "[^a]:" interrupts a paragraph, "[^two words]:" is accepted, "[^ ]:" and "[^a[b]:" are rejected, indented text after the colon is not code, and a second definition right after a first becomes a sibling.